The test Mosquitto broker only speaks plain MQTT, so nothing that connects over TLS can be tested against it. It should be possible to give the broker a PEM certificate and key before starting it, and have it then serve over TLS.

Right now configuration() builds the broker's config text. It writes the listener and auth settings, an optional user line for the effective user when getpwuid finds one, and then the log_dest and log_type lines. Nothing in it mentions certificates, so the broker always listens in plain text. I want a setter in the header that takes a certificate path and a key path and stores them in new m_certificate and m_key members. It has to be called before start(), because start() is what writes the config. In configuration(), when a certificate is set, I add certfile and keyfile lines right before the log settings, so they come after the listener line that appears earlier in the text. I only check that the certificate is non-empty, on the assumption that callers always pass both paths together.

A restart reuses the existing config and keeps m_port, so TLS carries over unchanged. I also want a comment in start() saying that a restart keeps its port, because only the first start retries on a new free port. A test should start a broker with a test certificate and check two things: a TLS client can connect, and a plain client is refused. A second test should confirm that the config has no certfile line when TLS was never set.